The start-up wizard cannot be driven from the keyboard. None of its buttons or its check box has an Alt-letter, so a user has to reach for the mouse to add folders, load lists, move between pages, scan or cancel. Pressing Enter also does nothing useful on the pages: it should move to the next page, and start the scan on the last one. The visual-mode description also has spelling mistakes ("erronious", "THis", "darmatically"). Every wizard control should have an Alt-letter that does not clash with others on the same screen, and the text should read correctly.

Right now every caption in the wizard is plain text. That covers the welcome panel's Classic and Wizard buttons and its "Show this screen at Startup." check box, the five entries in WizardListButtons that makeListPage builds for each list page, the Scan and Cancel buttons on the scan-type page, and the Back and Next buttons in the navigation bar. Qt only gives a control a keyboard shortcut when its text marks a letter with an ampersand, so none of these can be reached with Alt. The fix is to put the ampersands into the captions themselves. A separate shortcut table would drift away from the labels and would not underline anything.

The letters have to be unique among the controls that are visible together. On a list page the user sees Add Folder, Clear List, Add Database, Load List and Save List, plus Back and Next from the navigation bar. I mark A, C, D, L, S, B and N, which never collide. The scan-type page shows Scan and Cancel with Back and Next, so S, C, B and N work there too. S and C already appear on the list pages, but those pages are on different tabs and are never visible at the same time. The welcome panel gets C, W and S. It sits in its own stack page, away from the wizard pages, so reusing those letters is fine. A test in the main-window suite that collects the visible button texts per dialog and compares their mnemonics should enforce all of this. Its helper skips controls that are not visible to the dialog.

One side effect: makeListPage passes listButton.caption to SetHint as the tooltip. With ampersands in the caption, the hint would show "&Add Folder". I strip the '&' from a copy of the caption before setting the hint. None of these captions contains a doubled ampersand, so removing every '&' is enough.

For Enter, the only default button today is Wizard on the welcome panel. After showPages switches panels_ to the wizard pages, that button is hidden but probably still the dialog's default, so Enter would do nothing sensible or would press something unseen. I extend UpdateButtons so that, once panels_ is on index 1, it makes Next the default while Next is enabled, and otherwise makes bbScan the default. I find bbScan with findChild because it is a local in makeScanTypePage and has no member. Next is disabled only on the last notebook page, so on that page Enter starts the scan. movePage already calls UpdateButtons. showPages does not, so I add a call there. Otherwise the default would not move off Wizard until the first page change, and Back and Next would keep whatever enabled state they were given when they were built.

The guard on panels_->currentIndex() matters. Without it, an early call to UpdateButtons while the welcome panel is showing would take the default away from Wizard, and Enter there should still choose the wizard. I believe QPushButton::setDefault inside a QDialog clears the default flag on the dialog's other buttons, so I only set the new default and do not clear the old one. That is worth confirming in a test.

While I am editing the strings in this file, I fix the three misspellings in the first entry of ModeDescriptions. The tests should check that each wizard screen's visible buttons have non-empty, distinct Alt-letters. They should also check that after showPages the default button is Next, and that on the last page it is Scan. The list-page tooltips should read without an ampersand.